The game's test suite has two tests that each play a full game to a win, which costs run time and checks the same path twice. The keyboard game test only checks that some message appeared, not which one or what the score shows. The widget-tree dump builds each line by chaining substitutions, so a name or caption holding a placeholder such as %1 can garble the output. The geometry check keeps its offsets in a margins object that isn't meant for that. I want one win test that checks more, and the dump and geometry checks made sound.

The keyboard test drives green to a win with arrow keys and Space. It then only waits for `messages.texts.size()` to reach 1. A separate test, `twoPlayersPlayToAWinAndItsMarkersAnswerClicks`, plays another game by clicking points, checks the win text "GREEN WINS WITH FIVE IN A ROW" and the captions "29", and then sends a raw press, release, double-click and release to the `x_image` marker at index 3. So the win path runs twice, and the keyboard test is weaker than it could be. I'll make the keyboard test the single place for these checks and drop the click-driven one.

In the keyboard test, I'll compare the message list against exactly the win text. I'll also check `g_games_won` joined with `moves_panel`. At that point in this test the expected caption is "19": one game won and nine moves. The old test expected "29" because other games had run before it, so I can't reuse its number. The test already presses Space on a marker and confirms `r_stone` 0 shows. After that I'll replay the same four mouse events on the marker. A single click should turn the indicator back, so the expectation flips from the old test's: `g_stone` 0 visible and `r_stone` 0 hidden. If the double-click press were taken as a second click, the indicator would turn twice and land on red. This check catches exactly that. The restart click at the end stays as it is, so later tests start clean.

In `describe`, the line is built with one three-argument `.arg` and then five single `.arg` calls. Each call rescans the whole string, including text already substituted. So an object name or button caption containing "%4" or similar is read as a placeholder and consumes a later argument. The fix is to pass all eight values to one multi-argument `.arg`, which substitutes in one pass. That overload takes strings, so I'll turn the four integers into strings with a small lambda around `QString::number`. That keeps the call readable without adding a helper elsewhere. Eight arguments fit within what the multi-argument form accepts.

In the layout-scaling check, the difference between the wanted and actual rectangles is packed into a `QMargins`. Margins mean insets, and putting right and bottom differences in them reads as if they were edge widths. Two `QPoint` differences are plainer: top-left against top-left and bottom-right against bottom-right. The tolerance stays a maximum absolute component of at most 2, and the failure message stays `app::control_name`. `QRect::right()` and `bottom()` are what `bottomRight()` returns, so the same four numbers are compared.

I need to check that the keyboard test leaves the board as the appended clicks expect. The marker at index 3 in `x_image` must be visible and enabled after the win and the Space press, and `picture` must resolve the same widgets it did in the deleted test. Since `mapToGlobal` needs a realised widget, the window must still be shown at that point, which it probably is, since the earlier `isVisible` check passes. I also want the `MessageCatcher` to stay alive until the exact-text comparison.

What the tests pin down: the exact win message and the score-plus-moves caption after a keyboard win, and that a double click on a marker counts as one click, seen through which stone shows. The dump and geometry changes alter no expectations. Any dump comparison elsewhere in the suite should still produce the same text for ordinary names.